The timeline's central model class, TimeLineTreeModel, has become more than a Qt tree model. It owns groups, clips, probing, selection and serialization. Callers treat it as the Qt item model and as the document at once. The document role and the track-tree role should be separate, so each is clearer to use and to test.

Today TimeLineWidget builds a TimeLineTreeModel from the scene and keeps it as m_model. Tests use that same object for two kinds of work. One is document work: buildGroups, setProbe, group(kind), clipByUuid, slot_selectClip and section writing. The other is item-model calls like rowCount, index and setData with "add" or "remove" commands. I want the document to be the object that callers hold. It will be a TimelineDocument constructed the same way from the scene. The Qt tree becomes a model it exposes through trackTree(). Renaming in place is not enough, because the QAbstractItemModel surface would still be mixed in with the document.

This widget only needs its include and its construction changed. The same has to happen in ClassifyItem's constructor and in every test fixture. TimeLineTreeView probably needs to bind to the track tree rather than to the document. Tests should pin down a few things. There should still be six group rows in CT_VIDEO through CT_NONE order. Edit-role commands through the track tree should change one track and emit sig_opertorUi once. An unknown command should change nothing. Undo should keep working.